Text layouts let a caller set a font size over a range of characters, and sizes can be applied several times to overlapping ranges. Nothing yet fixes what happens when a later size range overlaps earlier ones. The later setting should win over exactly the characters it covers and leave the rest as they were. Ranges that run past the text should be cut to it and still be accepted. Editing code that restyles text depends on this.

Each set_size call on a TextLayout adds a run with a start, a count and a size, and the layout's width then comes from whichever size each character ends up with. Current tests cover underline and strikethrough runs marking only their own range. No test checks how overlapping size runs combine. With a monospaced face this is easy to measure: six "M"s at 16 pixels, some of them at 32, give a width of (6 − big)·m + big·m32, where m is the advance at 16 and m32 is the width of one "M" laid out at 32. I still need to check the run bookkeeping itself to see whether it replaces, splits and merges correctly, or only appends.

I am choosing a table of cases over separate tests, all asserting on total width. The cases are: one run laid over two earlier ones (all back to 16), one run cut in two by a smaller middle (four stay big), an earlier run losing its end, an earlier run losing its start, and separate same-size runs joined by a third that spans the gap (all six big). Range limits get a case too. A run starting at 5 with count 100 should shrink to one character. A run starting at 100 should change nothing, and set_size should still return true for it, because every call is asserted. I add <vector> so each row can hold a varying number of runs.